When the core runs as the companion programs' core, saving a generic file still runs the sign-file step in SaveToFile. The companion programs' file has no signing step at that point, so saving should skip it there. The main program should keep its current save behaviour.

Today SaveToFile first sets the data type to ContentDataType unless the version is an fdtSystemFile. It then calls OnSignFile whenever a handler is assigned, and only after that streams the file. That ordering stays as it is. For the companion revision, the ZER program file stops assigning OnSignFile in InitContent and instead signs in its own Save override. I could rely on that alone and leave SaveToFile untouched. But any other list that sets OnSignFile would still be signed during SaveToFile in companion mode. Checking IsCompanionRevision next to the handler test makes the generic save path match the companion behaviour no matter who assigns the callback.

A test should pin down three things. In companion mode, a handler assigned to OnSignFile is never called by SaveToFile. In the main revision, the handler still runs once before the streamer writes. The data-type handling is the same in both modes. A ZER program test in companion mode should also check that Save, and SaveAs through it, still signs the file when FSignature is non-empty.